Today the main window is built by inheriting from each page class (cheque, deposit slip, wire transfer and so on). Every page keeps a back-reference to the whole main window and calls into it freely. As a result the page code is tangled with the window, nothing marks what a page actually needs from it, and the main window cannot treat its pages uniformly. I want each page to be a self-contained object that owns its controls and its print plumbing and asks the window only for a narrow, explicit set of shared services. The main window should then handle all pages through one common interface instead of page-specific names.

The cheque page is currently a base class of TForm1. Its constructor is protected and takes TForm1&, and it keeps a private TForm1& Form. Its wiring lives in ConnectChkPage. That function reaches into the window for the print pages (w.ChkPrint.Hooks, w.XjBsPrint.Hooks, w.ZzBsPrint.Hooks) and for services: Form.NumberStepped(TForm1::pgChk), Form.ShowPrintPreview, Form.SetPageBusy, Form.EndBatchUi, Form.PrepareEndorsement and Form.EditorModel. PrepareTemplate even touches the global FormSet directly to load the template into the editor. So the header has to forward-declare TForm1, and the source includes Unit1.h and FormSet.h. The header comment says outright that the design keeps every control reachable on the main window. That is exactly the coupling I want to remove.

I make ChkPage a final class derived from MainPage. It is constructed from a PageServices& and passes its page index pgChk to MainPage, and it reaches shared things only through S. The print pages belong to the page that prints them, so ChkPrintPage, XjBsPrintPage and ZzBsPrintPage become members (print_, xjBsPrint_, zzBsPrint_), and their Hooks are set in Connect. The PrepareTemplate logic that compared FormSet's selected name and called ShowPageTemplates moves behind S.PreparePageTemplate(name, pgChk). The page no longer needs to know about FormSet at all. The source drops Unit1.h and FormSet.h and includes IniFile.h instead, because the page now reads and writes its own main settings.

Other shapes are possible. One is to keep the mixin inheritance and only narrow Form to an interface type. That leaves TForm1 as the union of every page and still gives the window no uniform way to loop over pages. Composition behind a virtual MainPage interface is the cleaner choice. The window can then ask any page for its TemplateCombo, CategoryCombo, NumberEdit, PrintPage, TypePrintPage, BatchLayout, Inputs, linked values and function keys without naming ChkPage. BuildChkPage and ConnectChkPage become the overrides BuildControls and Connect. LoadLists and LoadUnitCombos simply forward to the existing LoadChkLists and LoadChkUnitCombos.

Access changes with the move. The public handlers stay public, because the window or other pages still probably call things like RgChkTypeClick and ApplyChequeOptions. The controls, however, now sit after a private: label along with ChkOwnUnitSelect, CmbChkSkrSelect and CommittedChk. Any outside code that read CmbChkList, edtChkNo or the endorsement buttons directly has to go through the virtual accessors or a new public method. ShowFieldsPrinted, ShowEndorsementSubPage and BtnChkTskMouseMove are added as public methods for what the template editor and the window used to poke at directly. The copy deletion and the protected destructor go away; MainPage presumably governs copying now, and I need to check that.

This is not a one-file change. JzdPage and DhPage get the same treatment, with their own print_ members. TForm1 must stop inheriting them, must own the page objects and implement PageServices, and must route its page-specific calls (SetPageBusy, EndBatchUi, PrepareEndorsement, number stepping) through the interface. Every TForm1::pgChk becomes pgChk from MainPage's scope. Lambdas capture this, so the page object must outlive its hooks. Owning the print pages as members makes that automatic, but Connect must run only after BuildControls has created the widgets.

Tests should check a few things. Printing a cheque still steps and shows the cheque number even when another page is active, through SaveBillNumber. The editor gets the cheque template loaded only when a different one is selected. The cash and transfer endorsements pick templates 0 and 1 respectively. The busy state toggles the right button and combos. Changing the cheque type still switches the endorsement sub-page and the linked deposit-slip list.